The WebKit window's script message handler parses incoming page calls inline: it reads the JSON, checks the "cmd" and "args" members, and builds the call all in one place. That logic can't be tested without a live web view. The parsing should be something tests can call directly, and the handler should keep answering malformed messages with "malformed call".

Today on_script_message fills a PageCall field by field. It sets window to label_, picks origin from is_own_page on the view's URI, and runs parse_strict on the string value. It then rejects anything that is not an object with a string "cmd" and takes "args" or an empty object. Only the GTK/WebKit handler can exercise this. A shared read_page_call in the bridge code now does the same parse and checks from a message, window label and origin, returning a Result<PageCall>. So the handler only computes origin, gets the text, calls it, and answers with call.error() on failure. Non-string values still answer "malformed call". I'm not writing a separate parse in each platform's window.

Edge cases a test should pin down: invalid JSON, a non-object root, a missing or non-string "cmd", a missing "args" defaulting to an empty object, and "args" passed through when present. Each failure gives "malformed call". Other platform window code that builds PageCall by hand probably also needs a look.